In the list of technological processes, clicking a column title does not sort the way users expect. Whether a click sorts up or down depends only on whether the current sort contains "DESC" anywhere, even when that sort belongs to another column. The tie-breaking columns also appear in one direction but not the other, so rows with equal values come out in no fixed order. Each column title should toggle its own direction, and the same tie-breakers should apply both ways. This list should behave like the other reference and warehouse lists that are being brought into line.

Today `TForm4::titleSort` is a hand-written chain of `if`s. It sets `desc` from `currentSort.contains("DESC")`, so the state of whatever column was last sorted decides the direction of the next one. The strings are also uneven. Sorting `id` descending adds `s_ii ASC` as a tie-breaker, but ascending does not. `s_caption` ascending is just "s_caption  ASC", with a double space and no tie-breaker. Only `full_price` keeps `s_ii, id ASC` in both directions. The same pattern is copied in `TForm37::titleSort` and in `itemTitleSort`, which sits next to `TForm3`.

Fixing each function by hand would leave the same mistakes ready to happen again. What actually varies per column is small: the field name and its tie-breaker clause. So I describe the sort in `spec.titleSorts` as pairs of field and "then" clause, and leave the toggling to `TListScreen::toggledSort`. That function simplifies the current sort and checks whether it starts with this field. If it does, the direction comes from whether the sort starts with "field DESC". For a column that is not currently sorted, it still falls back to whether the sort contains "DESC" at all. For this form the pairs are: `id` then `s_ii ASC`, `s_ii` then `id ASC`, and both `s_caption` and `full_price` then `s_ii, id ASC`. The helper probably appends the "then" clause in both directions, and probably treats an empty clause, like `id` in `TForm37`, as no tie-breaker. I still need to check how the rest of the helper builds the string.

While I am here, the local `Back` struct in `showItem` becomes a `zdb::AtEnd` from `data/scope.h`. It still resets `Tag` to 0 when the modal ends. The action and grid headers are now included from `ui/`. The `titleSort` declaration in the header has to go as well, and the other forms switch to `titleSorts` in the same way.

A test should click one column repeatedly and check that the direction alternates and that the tie-breaker is present both times. It should check that a column named in the current sort only as a tie-breaker, such as `s_ii` after sorting by `id`, is not read as the active column. It should also check that a field that merely shares a prefix with another is not mistaken for it. The comma and space checks in the matching are there for that.